A pre-sale that was closed at one terminal, with a discount (as a rate or a value), a surcharge or a delivery fee, does not come out the same when another terminal imports it with Ctrl+F10 and closes it. The sale, its NFC-e, the receipt and the upload should carry the pre-sale's own figures: the same items, item values, discounts and total, paid with no change. A supervisor who already approved a discount above the term's ceiling should not be asked again. A discount typed on top, when nothing is left to discount, should be refused with a message, not dropped silently.

Importing a pre-sale for a sale at B today copies its items as the back office holds them. A pre-sale's closing spreads its discount, surcharge and delivery fee over the items as line amounts: vl_desconto, vl_outras_despesas and vl_frete cover the whole quantity. A sale keeps those figures by unit, and the routines that value, total and declare an item read them that way. With quantity 2 or 3, or a weighed quantity such as 0.735, those routines probably multiply the line amount again. In GravarVenda every item's aliq_outras_despesas and aliq_frete are overwritten with the current closing's rates, so whatever surcharge and fee the pre-sale carried is lost. VerificarTetoDesconto compares AliqDescontoGeral, which includes the discount A already applied and had approved, so B asks the supervisor a second time.

I want to fix this at the point of import rather than teach each routine about pre-sales. ImportarPedido gets a per-item conversion that turns the line amounts into per-unit ones. The final unit price is the one vl_produtos was worked out from, kept at seven places. The discount becomes the gross unit price minus that final price. Surcharge and freight become rates of the final price that give the line amounts back. After that, valuing the item again reproduces the same figures.

There is one edge case in the rounding. The closing at A rounded the line from the unrounded final price. At seven places that price can miss the line by a cent, and the line is what the customer was told. So when the final price times quantity, truncated to cents, differs from vl_produtos, I take vl_produtos divided by quantity instead. Items with zero quantity are skipped to avoid dividing by zero.

The other paths need matching changes. In GravarVenda, a pre-sale item has to keep its own rates and add this closing's rates on top, exactly once; the pass with Escrita::Nada must not add them. The ceiling check should subtract the pre-sale's discount, summed row by row and each row rounded to cents as the sale window sums them. It should then measure only the extra discount as a percentage of TotalBruto, and the approval box should show that figure as "Utilizado" and "Total Desconto". In the wizard, a pre-sale leaves nothing discountable (BaseDesconto at or below zero). Today ed_valorDescontoExit derives a rate over that base, so a typed value probably just disappears. Instead, the typed value should keep a rate of its own sign, and AtualizarTotais should refuse any nonzero rate when the base is zero, reset the fields and say so.

The test runs terminal A as a separate process with five table cases. They cover a 10 % rate on debit, where the ceiling is 5 %, and a 5.00 value with a weighed item. They also cover a surcharge, a delivery fee with surcharge, and a campaign item. A must report three approvals, and B's approval seam must never fire. For each case, B imports the pre-sale through the list (F6 on the row whose comanda matches), then pays the whole total by debit in the wizard using keys. On T-TAXA the test checks step 1 first: the expected total is 38.39, and "5", "5" and "-5" typed as discounts are each refused with "Valor Desconto(0) Invalido" while the amount to pay stays R$ 38,39.

The checks compare the upload against the back office's pre-sale. The totals (nota, produtos, desconto, outras despesas, frete) must match. Each item must match on product and value, with its per-unit discount times quantity equal to the line's discount. Payment must be a single debit entry. The NFC-e must be authorised, with vNF, vDesc and vPag matching and no vTroco. The receipt must show the total and contain no "Troco".